When the program closes, or is asked about unfinished work on the phone, a job that was stopped but has not yet been heard to end is treated as if it were gone. The phone may still be finishing the item it was removing, yet closing does not warn that the phone is still being cleaned. The space that job frees is also never counted: only the job still running is measured at exit. Until a stopped job's end arrives, it should count as work on the phone. At exit, what the phone freed since the earliest start, whether of a stopped job or the running one, should be counted once.

Today onProgramEnding measures only the running job: it takes that job's Mark and calls countUncounted if the mark has a device id. The ledger's stopped jobs are ignored. They sit in m_stopped until endHeard erases them, so a stopped job whose end task has not come yet frees space that nothing counts. unfinishedDeviceWork also looks only at running runs. I want the ledger to answer whether a stopped measured job may still be going on, and to take over the exit count itself. deviceLeft already picks the earliest measured stopped job with a find_if. programEnding takes the first stopped job's mark, or the running mark if there is none, clears m_stopped so no stopped job reports any more, and then counts from that mark. It calls countUncounted only when the chosen mark has a device id.

For stoppedJobRunning I need to know which stopped jobs were heard to end. endHeard can keep a job in m_stopped, because a job that freed space and still has unreported bytes stays there as a possible cut-off. So I'll add an ended flag and set it in endHeard's remove_if lambda once the generation check passes. The lambda must then take the job by non-const reference. Setting state inside remove_if is a bit unusual, but the element is only changed before it is kept or dropped, so it works. Another edge case is a StopAll that dropped the end task. Then m_endGeneration no longer matches StopToken::generation(), nothing will hear the end, and the function should report false, as the measured waits do.

In the model, unfinishedDeviceWork also asks the temp clean and compression runs about their stopped jobs, and onProgramEnding calls programEnding. Tests should pin down three things. A stopped, unheard job makes unfinishedDeviceWork report CleaningOnDevice, and an ended one or a dropped generation does not. The exit count starts from the earliest stopped start rather than the running one. A stopped job reporting after programEnding adds nothing.